Pixel buffers that are released are kept around for reuse, up to a small number of them. The limit counts buffers, not bytes, so a huge buffer, such as a picture decoded whole at full resolution, stays mapped and resident after its bitmap is gone. On a tablet, hundreds of megabytes can sit idle that way. A released buffer that is too large to be worth keeping should go back to the system right away. The total size of the idle buffers should also stay bounded, not just how many there are.

Right now, releasePixels passes each mapped PixelMemory to spares().keep. keep always appends the buffer to kept_. Once there are more than spareMappings entries, it evicts exactly one, the oldest, and hands it back so the caller can unmap it. Only the count is limited. Four kept mappings could each be the size of a whole decoded photo, and nothing would ever give them back. The reuse exists because pages and canvases keep asking for the same screen-sized buffers, and a fresh mapping pays a page fault and a zeroed page per 4 kB. That reasoning does not apply to a one-off giant buffer.

I will add a byte budget, spareBytes, set at 96 MB, which is roughly four tablet screens, and have SpareMappings track keptBytes_. Two things follow from it. A buffer larger than the budget is never stored; keep returns it straight away. Otherwise, after appending, keep evicts from the front while the count is over spareMappings or the bytes are over spareBytes. One new buffer can now push out several old ones, so keep has to return a vector instead of a single pointer, and releasePixels unmaps each buffer in it. Because keep now only hands back real buffers, unmap's null check can go. I considered just lowering spareMappings, but that would hurt the common screen-sized reuse and still leave no bound on bytes. The take side also has to subtract a buffer's bytes when it hands that buffer out, or keptBytes_ would drift upward and force needless evictions.

On edge cases: a buffer exactly at spareBytes is kept, since the test is strictly greater than. The eviction loop always ends, because a buffer that exceeds the budget is never kept. Eviction stays oldest-first, as before, and the unmapping still happens outside the mutex.

A test should allocate a large bitmap, for example 8192 by 4096 at four bytes per pixel, which is 128 MB and above the budget. It should read resident memory from /proc/self/statm, check that the bitmap's pages were actually committed, then destroy the bitmap. After that, resident memory should fall back to near where it started.